The test fixture that builds the two-model "pro"/"air" product catalog constructs each geometry and model by hand with local lambdas. Other tests probably do the same, so the setup is duplicated and can drift. The fixture should use the project's shared test-catalog helpers while producing the same catalog contents.

Today `serviceCatalog()` defines two local lambdas. One builds an `IPadGeometry` with an id, a native width and height, and a fixed ppi of 264. The other builds an `IPadModel` whose only name is "en" mapped to its own id. The function then sets `metadata.publicName` to "Korvanite" and fills in the geometries g-pro (2752 x 2064) and g-air (2360 x 1640) plus the models pro and air. This boilerplate is probably copied across several test fixtures. I'll rely on a shared support header that provides `testCatalog`, `catalogGeometry` and `catalogModel`, and reduce this function to a single call. I'm choosing that over keeping a local variant because one helper keeps all the fixtures consistent.

The risk is a silent change in the data. I need to check that the shared helpers still give ppi 264 and the "Korvanite" public name, or confirm that no test here depends on those values. The model names now have to be passed explicitly, so I pass {"en", "pro"} and {"en", "air"} to keep them matching the ids. The existing tests that use this fixture should pass unchanged, and that shows the equivalence. The helper header itself needs to exist and compile as a test-support include.